The XDG autostart entry test is flaky. It launches the entry through gio and then reads the marker file the launched shell writes. Sometimes the read comes back empty because the file already exists but its line has not been written yet. The test should wait for the full line before reading it, so it passes every time.

Right now the helper removes `home / "ran"`, runs `gio launch` on the entry, and polls up to 500 times at 10ms for the file to exist. It then opens the file and calls `getline`. The flaw is that existence is the wrong signal. The shell's redirection creates the file before the command inside it writes anything. So the poll can end on an empty file, and `getline` returns an empty string that looks like a real, if wrong, result.

I want to wait on the content itself. On each pass I reopen the file and read the whole thing through `istreambuf_iterator`, which means adding `<iterator>`. I treat the output as complete only when it ends in a newline, and then I strip that newline. A missing file just reads as empty, so I no longer need a separate existence check. I'm raising the limit to 3000 polls to give slow machines more room. If the line never arrives, the helper still returns an empty string, and the caller's comparison fails clearly.